The sky window's satellite table knows only each slot's current name. A user who types a former occupant's name, such as AsiaSat 3S for AsiaSat 7 at 105.5E, cannot tell why that satellite turned up. The sky window should show a slot's former names and note which one the typed name matched, the same way the command-line tool does.

The command-line tool keeps two file-local helpers, FormerNameTyped and FormerNames. Each escapes control characters, and FormerNameTyped also wraps the match in "（原 …）". That ties them to terminal output, so the Qt window, which builds SkySatellite rows from the library, cannot reuse them. I'll move the matching and joining into the library header, next to CloseNames, and have them return plain catalogue text. The library FormerNameTyped returns the former name as written. It returns "" when the typed key begins with one of the satellite's own alias keys, which blocks a false "former" note when an alias and a former name share a prefix. Empty keys never match. FormerNamesText joins the former names with "、".

The command-line tool then keeps only FormerNameNote, which does the parenthesising and escaping. --list escapes the joined text. Its output should come out unchanged. Tests should check that an alias prefix suppresses the former-name match, that a former name is returned verbatim, that a slot with no former names gives "", and that --list and the single-satellite output are byte-identical to before.